The no-allocation soak test carries its own copy of the program's message loop and its own list of raw command numbers (40004, 40005 and so on). Other harnesses, such as the script runner, the tutor tests and the play session header, each have their own copy of these too. When the shell's loop or the resource ids change, this test can go on passing while it exercises something the real program no longer does. The test should drive the program through the same loop and the same command ids the shell itself uses, while still counting quits and notifications.

Today `Session::pump` peeks messages itself. It counts quits and skips them, counts notifications between `notifyMoveAccepted` and `notifyProblemOpened`, tries `translateAccelerator` against `shell::state`, then translates and dispatches. The command constants are literal numbers. The test also checks `shell::startUp()` against `shell::keepRunning`. All of this copies the shell rather than using it. The shell now offers `runUntilIdle`, which takes a plain function pointer and a context, and a start-up result that has `running`. The tutor test and the script runner are moving to those as well, and the command ids now live in `ids::command`.

I'll replace the loop body with a call to `shell::runUntilIdle`. The callback is a captureless lambda that receives the `Tally` through `void*`. That matters because this test exists to prove nothing allocates during play, so a capturing `std::function` is the wrong tool. A raw function pointer with a context allocates nothing. The callback returns false on quit, which counts the quit and leaves it out so the long run keeps going. That matches the old `continue`, though I should confirm the shell treats false as "consume and carry on" and not as "stop". For every other message it returns true and lets the shell do the accelerator and dispatch work. The class becomes `Player`, because `play::Session` now names the shared harness and two meanings for one name would confuse readers. The constants become aliases of `ids::command::*`, which keeps the rest of the file unchanged.

The assertion becomes `ASSERT_TRUE(shell::startUp().running)`. The test should still pin two things: the whole long session records zero allocations after the first pump and `takeRecord`, and quits stay counted rather than ending the loop. It is also worth checking that `runUntilIdle` allocates nothing on its own path, since this test is now the guard for it.